Rewriting checks each whole record against the old key by running the full window search over it. That search also looks for the window's last start byte and other starts, which one lone record never needs. I want a direct per-record check that gives exactly the same answers.

Today IsOldRecord builds a RecordQuery of the record's kind, Individual or Group, with the old name and fax number, and returns FindRecord(record, query).found. FindRecord treats its input as a window. It hunts for start bytes and tracks lastStart, so each record pays for work whose result is thrown away. I could add a mode flag to FindRecord, but that would tangle the window scan. A separate function that takes one whole record is simpler. It rejects the Any kind and inputs shorter than two bytes. It also rejects a last byte other than kRecordEnd and a first byte that is not the kind's start byte. Then it runs FirstByteFilter and MatchesKey on the body between those bytes. IsOldRecord switches to it.

The test should pin down that the new check agrees with FindRecord's found for the individual, group and missing queries. The records it runs on are: a group record, an individual whose name differs only in case, one with another fax number, and a record missing its start byte. The Any kind needs no such comparison.